Reading and measuring sessions reports failure in a muddled way. A failed read or measurement leaves a bare false or an error string, and the message is printed deep inside the reader. The session command then returns a hard-coded 2, whatever the cause, and an interrupt while reading raw reports is handled by saying nothing and leaving it to main. The session command should get back a failure that says what kind it is and what went wrong. It should print it once, at the top, and exit with a status that fits the kind. That keeps the session, compare and trace commands consistent.

Right now `SessionCommand` fills a `Session` through `ReadSessionFile(options.input, options.processors, session)` and returns 2 when that gives false. By then the reader has already called `Complain` itself, or has stayed silent on an interrupt so that main can name it. On the measuring side, `MeasureSessions` takes a `std::string& error` out-parameter. It assigns whatever `MeasureSession` or `MeasureInterleaved` returns, and the caller checks `error.empty()`, complains, and returns 2. So there are two separate conventions and neither tells the caller what kind of failure it got.

The shared reader is being changed to return `Result<SessionFile>` carrying a kind and a message, and the measuring loops now hand back a `Status`. So I'm making `MeasureSessions` return `Result<std::vector<Session>>` and pass the failure through unchanged. In `SessionCommand` both paths go through `Refuse(failure)` from the new complain header. That function prints the message and picks the exit code, so the caller no longer hard-codes 2. I prefer this to keeping the out-parameter and wrapping it. The out-parameter loses the failure kind, and a kind like interrupted or usage should probably not share the input-error status. Whether `Refuse` maps each kind as I expect still needs a look.

Some edge cases matter. The `PendingInterrupt()` check after a successful read stays where it is, because an interrupt can arrive after parsing finishes. A read that gets interrupted partway through now comes back as a kInterrupted failure instead of a silent false, so `Refuse` must handle that kind sensibly. The session inside the returned file gets moved into `Report`, which avoids a copy. In `Report`, I'm replacing `PassedReports(session).empty()` with `HasPassedRun(session)`, which expresses the question directly without building a list. The same swap is going in wherever else that test appears. The comment above `MeasureSessions` also needs to say it fails with kBenchmark when the benchmark cannot start.

Tests should pin down several things. A missing input file should give the `Refuse` exit code with one printed message, not two. Passing --processors with a JSON session should report the usage failure. Raw text with no reports should give "no report found in …". A benchmark that cannot be started should exit through the kBenchmark path. The "no figures" complaint should still fire when no run passed.